The numeric edit boxes in the device configuration panel are plain spin boxes. Unlike the other dialogs' number fields, they do not go through the application's shared number check on typed text. They should behave like those other fields, so that entry works the same way everywhere.

Today UDeviceConfig builds one QDoubleSpinBox per row of kConfigRows. Each box gets its object name and keyboard tracking switched off, so a value counts only when it is entered. The turret, MRV, diagnostics and ratemeter dialogs are moving to DecimalSpinBox and NumberSpinBox from CheckedSpinBox.h. That leaves these rows as the odd ones out: they never see the number check the others apply to typed text.

The smallest fix is to construct DecimalSpinBox in the loop and include CheckedSpinBox.h. FMRV's StepEdit calls QDoubleSpinBox::valueFromText from inside a DecimalSpinBox subclass, so DecimalSpinBox is probably a QDoubleSpinBox. If so, the later setup calls and any signal connections keep compiling, though I still need to confirm this. The turret, MRV and diagnostics dialogs also call NumberEntry::CommitFields before acting on a value, and I still need to check whether this panel has an apply path that needs the same. A test should build the panel, find each edit by its object name, and confirm it is a DecimalSpinBox with keyboard tracking off.